A stage named on the command line does not always open in play. A shell, a file manager or an editor's test play gives the path with forward slashes, sometimes as an absolute path, with or without the version suffix. The path helpers seem to expect only the stored form, with backslashes and CP932 text, so these paths probably go wrong. Every such form should work. Taking the file name out of a path, finding the newest version of a stage, and making a path relative to the game folder should all accept slashes.

The helpers are written for stored paths. The tests cover `StripDirectory` only on backslash paths, including the double-byte name "ソフト", which must stay whole. `FindNewestVersion` is checked on "data\\stg4\\ソフト.stg4". `ToRelativePath` is fed a relative stored path and absolute paths built from `GetCurrentFolder`, which starts with a backslash. A slash path from the command line probably fails at the first step: if the name is not cut at '/', the version search and the relative path are wrong after it. The new end-to-end test plays three forms of a sample stage: "data/stg4/w01-1.stg4", the same path with "_695", and an absolute path under the game folder. It needs these helpers to cope.

I could turn every incoming path into stored form where the command line is read. That fixes one caller, though, and the file dialog and others may hand over native paths too. I would rather teach the helpers to treat '/' as a separator alongside the backslash. '/' is 0x2F, below the range of CP932 trail bytes, so it can never be half of a double-byte character. The existing double-byte-aware scan for the backslash has to stay. Mixed paths such as "/home/a\\b/c.txt" and "data\\x/ソフト" should split at whichever separator comes last.

The two outputs behave differently on purpose. `FindNewestVersion` should hand back the caller's own form, because the result is what gets opened. So "data/stg4/x.stg4" becomes "data/stg4/x.stg4_695", and a "./" prefix survives: "./data/stg4/ソフト.stg4" gives "./data/stg4/ソフト.stg4_001". An input that already carries a version, "x.stg4_100", should still resolve to the newest one, "_695". `ToRelativePath`, by contrast, yields a stored path. A slash form of the current folder followed by "/data/stg4/w01.stg4_695" must give ".\\data\\stg4\\w01.stg4_695", so comparing it with the folder has to ignore the separator kind.

In the tests I build the native current folder by swapping backslashes for slashes in what `GetCurrentFolder` returns, which needs `<algorithm>`. I add slash and mixed cases to the `StripDirectory` table. The version test gets a table covering relative, already versioned, dot-prefixed and absolute slash forms. Each case checks both the return value of 1 and the exact string, with the path in the failure message of the return check. One slash absolute case goes into the relative-path table. The header comment should now mention slash paths as well as stored ones.